Ingesting memories sometimes stalls. Every 100th message runs a full consolidation cycle before the call returns, and a batch ingestion holds its write transaction open while that cycle runs. Ingestion should never wait for consolidation. Cycles should run in the background instead, never overlap with an explicit consolidation, and stop cleanly when the engine closes. Tests and benchmarks need a way to wait until background work is idle. Separately, callers want to attach metadata to stored memories, and to filter retrieval and listing by that metadata.

Right now `ingest` runs a consolidation cycle inline after every 100th stored message. `ingest_many` does the same inside the batch's write transaction. `run_consolidation` deals with that by picking a second parameter set, `kInBatch`, with a zero `writer_gap`, and by routing removals through `index_remove` so the vector index only changes if the batch commits. As a result, whichever caller happens to cross the hundred pays for a whole cycle. In a batch, the write lock stays held for the cycle's full length. That latency spike is the problem I'm fixing.

My plan is to give the engine a worker that owns cycles. Ingestion only asks for one after its commit, through a private `request_cycle`. For a batch, the request happens once after the commit, however many multiples of 100 the batch passed. Asking more than once would only queue redundant cycles. Since no cycle ever runs inside a batch transaction, `kInBatch` and the reliance on `current_batch()` in `run_consolidation` can go. `index_remove` then simply goes to the index at once. I considered keeping the cycle inline but making it cheaper or chunked. That would still tie caller latency to store size and still keep the batch lock open, so moving the work off the calling thread is the cleaner cut.

`run_consolidation` stays public and still runs on the caller's thread. It takes a new `cycle_mutex_`, so an explicit cycle waits for a running background one and the two never overlap. The worker exposes a stopping flag. I pass it into `ConsolidationParams::stop` so a cycle can end at its next page boundary. If the flag is already set, `run_consolidation` fails with a Storage error saying the engine is closing. The retrieval generation still advances only for a finished cycle. The public surface also gains `wait_idle` (return once nothing runs or is pending), `shutdown` (stop and join, idempotent, callable from several threads, later requests ignored), `closing`, and `set_cycle_hook_for_test`, which is passed to `run_consolidation_cycle`. The hook has to be set before the first cycle can start, because the worker reads it without synchronisation.

Destruction order matters. The worker's cycle uses the store, the index and the mutexes, so `cycle_worker_` is declared last and is therefore destroyed first. The destructor also calls `shutdown` explicitly so nothing depends on declaration order alone. The doc comments on `ingest` and `ingest_many` need rewriting: consolidation is now a request to the worker, not part of the store the batch leaves behind.

Alongside this, `IngestMessage` gains a `Metadata` field. `ingest`, `ingest_steps`, `store_fact` and `store_preference` take an optional `Metadata*`, stored only when the text is new. `retrieve` and `list_memories` take an optional `MetadataFilter*`. With a filter, listing returns matches newest first regardless of tier, read through the storage layer's metadata index via `ids_matching_metadata`. All the new parameters default to null, so existing callers compile unchanged.

Tests should pin down several things. Using the hook to hold a background cycle in place, `ingest` must return while the cycle is still running. `run_consolidation` called meanwhile must block until that cycle finishes. A batch crossing two hundreds must trigger a single cycle, visible after `wait_idle`. `shutdown` must interrupt a held cycle, be safe to call twice, and make `run_consolidation` fail with the Storage error afterward. For metadata, a duplicate ingest must keep the first memory's metadata. Filtered listing must span tiers newest first, and filtered retrieval must exclude non-matching memories.